When the test Excel server is loaded by a program that does not pick its own objects, such as the front-end under a soak driver, that driver cannot see which cells the fake workbook was handed. It also cannot read the front-end's GDI object count. Both are needed so a long run can check that the right data arrives and that GDI objects do not leak.

Today chosenFactory builds a static FakeExcel and returns its factory directly. Nothing records the cells passed to that fake workbook. The only GDI counter is a local gdiObjectsInUse in the strip test. It falls back on a pen-slot probe under Wine, where GetGuiResources reports ERROR_CALL_NOT_IMPLEMENTED. I am moving that counter into a shared header under the test namespace so the server and the strip test use the same code. I wrap the factory's construction in a lambda that first calls recordCellsIfAsked(own). That way, recording is set up exactly once, on the server's own fake, the first time chosenFactory is called. The lambda has to run before the copy so the recording hooks are part of the factory that is handed out.

GDI counts are per process, and under Wine only the pen probe inside the process can read them, so the driver cannot read the front-end's count from outside there. I export tarvoTestGdiObjects with a thread-procedure signature so CreateRemoteThread can start it inside the loaded program, and the driver reads the count as the thread's exit code. The pen probe runs in the target process, which is the point. A test should check that the strip's 500 readings still stay within kSlack, and that the remote reading returns a sensible number.